Starting a game today takes several separate menu steps: pick the computer's level, pick a handicap, then press the 先手, 後手 or start button. A game between two people on one board always puts 先手 at the bottom, with no way to choose otherwise. We want one 新規対局 dialog that asks for the opponent (computer or a second person), which order sits at the bottom, the computer's level and the handicap. Pressing OK should start that game, and cancelling should leave things alone. The level and the preferred order should be remembered for the next run.

Right now `START_Click` hard-codes `g.manSide = kSente` and `g.comSide = kGote` for a new game, so a two-human game always has 先手 at the bottom. Computer games go through `SENTE_Click` or `GOTE_Click`, and level and handicap are set beforehand from their own menus. I'll add a `NEW_GAME_Click` that collects all four settings through a new `chooseNewGame` on the platform dialogs. It returns no value on cancel, and only after a choice does it call `askToAbandon(true)`. That order matters: cancelling the dialog must never disturb a game in progress, and the player is asked about giving it up only once they have committed to a new one.

For the dialog's starting values I reuse the current state. It offers "computer" unless a two-human game is under way (`sideToMove != 0 && vsComputer == 0`). The order comes from `preferredOrder`, the level from `g.comLevel`, and the handicap from `g.handicapLevel` only when `g.handicapSet == 1`. The handicap names are built here, not in the dialog, because the game owns the ladder. They run from `-kHandicapSteps` to `+kHandicapSteps`, and the dialog treats the middle entry as level 0. Each name is `handicapLabel` with its "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" prefix stripped, plus "（平手）" for level 0 or a note saying whether the lower or upper side is a given number of pieces short.

On OK I clamp the level to 1..`kStrongLevel` and the handicap to the ladder, call `初期設定`, and set the level. If the handicap is nonzero I apply it and redraw the board and the handicap display. Then I reset `moves.lastEntry` and write the settings file, which now also holds `comLevel` and `humanOrder`. Computer games still go through `SENTE_Click` or `GOTE_Click`. For two people I could duplicate `START_Click`'s body, but it is simpler to add a member `startLowerOrder_` that `START_Click` reads for `manSide`. I set it for the call and restore it to `kSente` afterwards, so the plain start menu still seats 先手 at the bottom. `START_Click` also needs `描画_手番` so the turn display matches the seating.

Tests should use a stub dialog and cover these cases:
- A cancelled dialog changes nothing.
- A refused abandon changes nothing.
- A two-human game with 後手 at the bottom gives `manSide == kGote`, and `startLowerOrder_` is back to `kSente` afterwards.
- Out-of-range level and handicap values are clamped.
- The name list has 2·`kHandicapSteps`+1 entries with 平手 in the middle.
- Level and order survive a write and read of the settings file.